Saving an XML file replaces whatever already sits at its path. If that is a symbolic link, a FIFO or a device, the save can write into the wrong target or hang. The new file's mode also depends on the umask. The save should always produce a fresh regular file with mode 0600. A leftover link should be replaced, not written through. A FIFO, device or folder should be refused with a clear message.

Today SaveXmlFile opens the path with File::Create(path, kXmlFileMode), which creates or replaces the file. That open probably follows a link already in the name and writes into whatever it leads to. It probably also blocks when the name is a FIFO that nobody reads. The resulting mode is whatever kXmlFileMode leaves after the umask. I could instead open the path with a no-follow flag and truncate it, but that would refuse a stale link rather than replace it. It would also leave a gap between the check and the open.

My plan is to look at the name first with GetFileInfo(path, false), which does not follow links. If a regular file or a link is there, I remove it; for a link, only the link itself goes. A FIFO, device or folder is refused with NotRegularFileMessage. I expose this step as its own function in the header, since callers may want it too.

After that, File::CreateNew creates the file exclusively, and it also gets O_NOFOLLOW. Anything that appears in the name in the meantime then makes the create fail instead of being written through. If the removal itself fails, that surfaces as "Cannot create file", so I don't report it separately. I call SetMode on the new file so it ends up 0600 whatever the umask, and I update the header comment to say all this.

Tests should cover these cases:
- a link at the path is replaced, its target is untouched, and the result is a regular 0600 file;
- a FIFO or a folder raises FileError naming what is there;
- an existing regular file is replaced;
- a failed write still leaves no partial file.